Two test files each define their own `RecordingShading` fake of the Kuvo shading interface, and the copies have already diverged: one counts calls and the other does not. The fake should have a single shared definition so every test records shading hand-offs the same way.

Right now the plugin library test defines a local `RecordingShading` that derives from `KuvoUtils::KuvoInterface`. Its `shadeMaterial` override stores the material pointer in `last` and the G-buffer id in `lastGbuf`. The material test has a near copy that also keeps a `calls` counter. Having two definitions is how they drifted, and any later test that needs the fake would add a third. I will move one definition, with the counter included, into a shared test-support header under `tests/support` in the `test` namespace. Both files will include it and pull it in with `using test::RecordingShading`.

I am choosing the superset so that both tests' current uses still compile. Because the fake keeps the same name, the existing test bodies need no changes. Declaring the class in the anonymous namespace as well would clash with the using-declaration, so the local copy here has to be deleted entirely. The existing tests that read `last` and `lastGbuf` will check that the shared fake records the same thing the local copy did.